The audio engine's channel and input tables are meant to be touched only from the main thread, but that no longer holds. Peer sessions (the walkie-talkie work) now add and remove playback channels from their own callback queue while the main thread plays sounds such as beeps at the same moment. Unsynchronised access to the channel list and input callback entries can corrupt them or crash. Adding, removing and listing channels, and adding or removing input receivers and filters, should work correctly when called from any thread. The header comments should state this.

Today, addChannels, removeChannels, channels(), addInputReceiver, addInputFilter, removeInputReceiver and removeInputFilter all read or modify the main-thread view of the tables: _channels, _channelRecords and _inputEntries. Nothing guards them, because the header says they are main-thread only. addChannels searches _channels with std::find and moves existing entries to the end. removeChannels collects removed channels and their records. The input functions check _inputEntries.size() against kMaxInputCallbacks and erase matching entries by object pointer and kind. Once a peer session calls into these from its callback queue while the main thread is playing a sound, two threads can iterate and resize the same vectors.

My fix is a single mutable std::recursive_mutex, _tableMutex, in the header next to the tables. Each of these entry points takes a lock_guard on it as its first statement. It is mutable so that the const channels() can lock it and return a consistent copy. I am making it recursive because these functions may re-enter one another. For example, a file player with removeUponFinish set, or some other path, could end up calling removeChannels while addChannels still holds the lock. A plain mutex would deadlock there. I have not traced every such path, so recursion is the cautious choice.

I am not changing the audio thread's side. The realtime callback should keep reading whatever published snapshot it already uses rather than take this lock, so the lock only serialises the non-realtime callers against each other. removeChannels already promises to return once the audio thread no longer calls the channels. That wait now happens with the lock held, which blocks other table changes for its duration. That is probably acceptable, but I should check that the wait cannot depend on another caller that needs the lock. The early `if (!receiver) return;` now happens after locking, which is harmless. In the header I will update the comments to say "Any thread" and note why the changes are serialised.

A test should start several threads that concurrently call addChannels and removeChannels with overlapping players and read channels(). It should check that no channel is duplicated, and that the final list matches what was added and not removed. A second test should hammer addInputReceiver, addInputFilter and the remove functions concurrently and confirm that the entry count never exceeds kMaxInputCallbacks and that nothing crashes under a thread sanitizer.